Several test files each hand-roll the same pieces: a fake font engine that draws every character as a square, and a loop that turns 16-bit glyph words into little-endian bytes or writes them to a file. The copies have already drifted apart in small ways, and each new test that needs a glyph file adds another one. The serial-text tests should use one shared fake font and one shared word-to-bytes helper with the other glyph tests. What those tests check must not change.

The serial-text tests define their own `SquareFonts`. It records every requested `FontDescription` in `requests` and makes each digit a square whose width grows with the digit, so each serial text gets its own glyph file. Its `resolved_family` returns the face name. `glyphs_of` then loops over `BuildGlyphFile` and appends each word low byte first. The glyph-cache tests have a differently shaped `SquareFonts`, and the glyph-file and reader-fuzz tests each have their own byte loops. That is the duplication to remove.

The rest of the change moves these into a shared test header, `geometry/glyph_words.h`, in the `test` namespace. It holds one `SquareFonts`, a `glyph_bytes` that turns words into a byte string, `write_words`, and a `Words` alias. In this file I include that header, use `test::SquareFonts` as the fixture's font engine, and reduce `glyphs_of` to a single `test::glyph_bytes` call on `BuildGlyphFile`. I prefer this to keeping local copies because the two local fakes have already drifted apart: one sizes squares by character code, the other by digit value.

The risk is that the shared fake differs from what these tests assume. I still need to check that it keeps a `requests` record, if any test here reads it. I also need to check that different serial texts still produce different glyph files, and what `resolved_family` returns now. The byte order must stay low byte first. Once that holds, the existing serial tests pass unchanged, and that is the check I want. No new test is needed for a refactor like this.